Building a large entry map from a Python dict is slow. Each entry is hashed and then probed at once, so every probe waits on its own cache miss in the key table. Filling a big map should be noticeably faster, and the results must stay exactly the same: insertion order, duplicate keys taking the later value, and the existing checks against the dict changing during iteration.

Today EntryMap::insert hands the text to KeyIndex::insert, which hashes it and probes right away. When the table is large, each probe likely misses cache, and those misses happen one after another. KeyIndex already has hash, find_hashed and a prefetch that starts loading the slot where a probe begins. That gives a cheap way to overlap the misses. I will hash a group of texts, prefetch each slot, and then do the inserts in order with the hash already computed. I am choosing this over a deeper rework of the table. The new KeyIndex::insert_hashed lets insert and the batch path share one probing routine, and plain insert becomes a thin wrapper over it.

There are edge cases. prefetch currently says it needs a non-empty index, and a fresh map may have no slots yet, so it needs a check on slots_ first. The values vector can also grow in the middle of a batch, which is fine because insert_hashed handles that per entry. The caller in extract_entry_map must keep each key object alive until its batch is inserted, because the texts are views into those objects. It must also flush the partial batch at the end. Tests should show that batched and one-by-one inserts produce the same keys and values, including for a duplicate key inside a batch, for counts that are not a multiple of the batch size, for a count of zero, and for an empty starting map.